The web build still treats a close request from the page as something it can receive and act on, as desktop builds do. A browser tab can't be asked to close politely; closing it just ends everything. The code path is misleading and never fires meaningfully. Drop the close-request handling from the web platform and document why it is absent.

Right now WebPlatform::TakeInput drains page_take_input until it returns kNoInput. It maps kCloseInput (2000) to Message::CloseRequest, kFocusLostInput to FocusLost, and the kMenuBase range to menu messages. On a page there is no moment where the program can intercept closing the tab and respond, so a CloseRequest message on the web is a fiction. I'd rather remove the constant and the branch than keep a dead mapping. I'll also add a note beside the input-code constants saying a page has no close request because closing the tab ends everything at once. Renumbering the remaining codes isn't needed; 3000 stays as is.

The page-side script probably still defines or sends the close code, so it needs a look and matching cleanup. Otherwise 2000 would fall through every branch, since it is outside the menu range, and be silently ignored. A test should check that focus-lost and menu inputs still produce the right messages and that no CloseRequest ever comes from the web platform.